Codes and account notices currently have nowhere to go outside test mode. An operator cannot hand them to their own delivery program, and cannot have them appended to a file. The service needs command-line options for both: `--code-command CMD` and `--code-drop FILE`. Missing or empty values should be refused with a usage error.

The option parser walks the argument vector and handles each flag in turn. `--test-hooks` is a bare switch. The passkey flags take values, and the phone flags are looked up in a table of text fields. Nothing yet says where codes go, so I'm adding two value-taking flags. They fill two new optional paths on Options: `code_command` and `code_drop`. Both behave the same, so I handle them in one branch that assigns to whichever member matches. That seemed simpler than adding them to the phone table, whose fields are plain strings. I use optional paths so that "not given" stays distinct from any real value. I also extend the usage text.

The edge cases are the flag coming last with no value, and an empty value. Both should return usage with "needs a value". An empty path would probably fail confusingly later. Tests should check that both values parse into the right members. They should also check that `--code-command` alone and `--code-drop ""` are refused. The header comment on parse_options needs to mention the new flags. Whatever delivers codes has to read these fields, and that still needs wiring elsewhere.